The photo tests are skipped whenever the program runs under the Windows launcher, so the Windows build's JPEG and PNG reading goes untested. They should run there too. The test helpers that write JPEG and PNG bytes should also be shareable between test files.

Today PhotoProgramTest skips itself whenever VARNOWEL_COMPOSE_LAUNCHER is set. PngDeclaring and JpegHeaders live privately in one test file, and this header pulls in bmp_fixture.h and photo_fixture.h while declaring WithExifOrientation next to MakeJpeg and DjpegPicture. I move PngDeclaring and JpegHeaders into photo_fixture, where AssemblePng, ZlibStored and the PutBig32-style helpers already are, instead of copying them. This header then includes one JPEG-files header, which probably brings in the BMP and photo fixtures. WithExifOrientation's declaration leaves here, and I still need to check where its callers get it from.

The Windows decoder is not libjpeg-turbo. So the mixed-format test encodes with "-sample 1x1", because chroma upsampling on the varied picture differs by tens of levels. It then compares with WithinLevels, allowing 6 levels on Windows and 0 elsewhere. The tests must keep exact equality off Windows.